The GLU object bindings (NURBS renderers, quadrics, tessellators) give no help when Fortran callers misuse them. An error GLU raises with no user error routine installed goes unseen. Calls made from inside a callback pass silently, and so does an unreported error right after creation. We want a checking build of the library that catches and reports these mistakes at the binding boundary, so the cause is found early. The normal build must keep exactly its current behaviour and cost.

Today fgluNewNurbsRenderer wraps gluNewNurbsRenderer. It issues a handle and deletes the GLU object if issuing fails. The delete and callback entries pass straight through to release and set_callback. on_error converts the code and invokes whatever is in slot(GLU_NURBS_ERROR). Nothing notices when that slot is empty, so an error the user never asked to hear about vanishes. Nothing notices an entry made from an inappropriate context either.

I am adding hooks at these points rather than putting logic inline. The shared header defines them as no-ops, or as static_cast<void>(0) where they sit in expression position, unless FGL_CHECKING pulls in glu_checks.h. So the ordinary build compiles to what it does now. The quadric and tessellator files get the same treatment, and so do the forward and on-object macros. That keeps the three object kinds consistent. FGLU_CHECK_ENTRY goes at the top of the delete and callback entries. FGLU_CHECK_UNHANDLED goes in on_error before the invoke, given the slot and the raw code. In the constructor, FGLU_CHECK_ERRORS with gluNurbsCallback, the GLU object and trampoline(on_error) runs only when the handle is nonzero. That way a failed issue still just deletes the object and returns 0.

Tests, in the checking build, should pin down three things. A NURBS error with no error routine set is reported. A nested entry from inside a callback is flagged. A fresh renderer gets its error trampoline installed. The non-checking build should behave unchanged, including the 0 return when the handle is 0.